The number formatting in our text helpers goes wrong when an append lands near a capacity boundary. Long substituted strings (around a thousand characters) or a very wide number such as 1e300 in fixed notation can come out truncated or corrupted. Appended output should be exact for any length, and existing text must be kept.

text::AppendFormat writes placeholders into an existing string in order. Strings, %d, %E and %F all go through it. I suspect the number conversions write into space sized by a guess, probably a fixed chunk near 1024 bytes, or into a tail reserved before the length is known. When the text gathered so far puts a number right at that edge, or the number is itself long, the digits are cut off or written past the reserved room. Tuning the guess would only move the boundary. Instead I want the number path to ask how many characters it needs, make room for exactly that, and then write. The same sizing has to hold for %E, %d and %F, including the 301-digit integer part of 1e300.

The test should append to a string that already holds "kept ", to check that the prefix survives. It should pad with strings from empty up to 3000 characters, bunched around 1024 (1016, 1020, 1023, 1024, 1025), so a number lands on every side of the likely edge. It should compare against text::FormatE and a 1 followed by 300 zeros and ".000". Streaming the length into the assertion makes a failure show which case broke.